The crawler follows only 301 and 302 redirects. It also cannot cleanly handle a redirect that sends a URL to the same address under the other scheme, http to https or back. We want 303, 307 and 308 followed as well. A same-address scheme switch should be fetched once more under the new scheme, with no loop and no error URL. The test origin must be able to serve both schemes on one port so this can be tested.

On the crawler side, the fetch transaction checks for 301 and 302 in two places, LeadingCommitFlags and HandleResponse. A small IsRedirect predicate covering 301, 302, 303, 307 and 308 replaces both checks. The queue side also needs a way to requeue an existing node under the other scheme exactly once, which will probably be a scheme_switched mark on the payload. To test any of this, the test origin has to answer https and http on the same port. Today, once UseTls runs, Serve starts a TLS handshake on every connection. A Request also carries no record of how it arrived, so a test cannot tell "https /" from "http /".

In the header I add an optional plain_too argument to UseTls, defaulting to false so existing callers keep their behaviour. When it is set, Serve peeks at the client's first byte through a new StartsWithHandshake on Connection and negotiates TLS only when that byte is 0x16, the handshake record type. Otherwise it serves plain http. A peek leaves the byte in place for whichever path then reads it, so I prefer it to consuming it.

Each Request gains a tls field, filled from a new Connection::Secure(). Url still picks its scheme from tls_, so I also need HttpUrl to always give "http://". The test should go through each redirect case. It should check that the origin sees exactly the from and to scheme/path pairs in order, that the statuses are Moved then Success, and that the crawl has no error URLs.